The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line while others are expanded, long lines run well past the width used elsewhere, and access specifiers are indented differently. This makes diffs noisy and reviews harder. The code should be uniformly formatted, with no change in behaviour.

In this file, Contents::selectedTopicName, Contents::RaiseTab and Contents::CloseProgram each have their body on the same line as the signature. The neighbouring functions, such as showError, placePage and closeEvent, put the opening brace on its own line. The other sources have the same drift: one-line member functions, calls and ternaries far longer than the rest, and "private slots:" or "public:" flush with the class keyword. This is purely a formatting problem. Nothing behaves wrongly.

I want one consistent style applied across the codebase, not hand-tuned lines. That means short functions defined outside a class are never kept on one line, lines wrap at a fixed column with continuation aligned to the open parenthesis, and access specifiers are indented two spaces. Every edit here only moves whitespace and line breaks or splits a long string literal into adjacent pieces, so the behaviour must stay identical. The existing tests, including the scaling and main-window fixtures, should build and pass unchanged. A formatting check run over the tree would be the right guard against the layout drifting again.